A movie that is made some time before it is first played starts late. It is heard about as late as it sat waiting, and if the player then gives the play up as stalled it is not heard at all. The first play should be heard right away, however long ago the movie was made. Alert sounds and music have to start when asked.

Right now the movie's constructor calls player.prepare() and then waitUntilPrerolled with the discovery timeout, so every movie holds a prerolled pipeline from the moment it is made. The trouble is libpulse. For a stream that has never played, its time keeps running while the stream waits, and the first sample gets placed that far into it. A pipeline made ready early is therefore heard as late as it waited. The rewind after a failed clock has the same issue, because it releases and then calls prepare() again right away. The stalled flag only half covers that case.

So the constructor should only build the player object, and the first play() should build the pipeline. play() already calls prepare() on its own path, so the extra work is small. The rewind after a failed clock should just release, and the next play will build the pipeline anew. That leaves stalled with nothing to do, and waitUntilPrerolled goes away too. Between plays the pipeline stays prerolled as before.

While I'm in this area, watchForTheEnd should take the remaining time from the pipeline's start time rather than querying the position. In PLAYING, asking for the position reads the sound server's time, and if that is read just as the server resumes the stream it stays wrong for good. I also need to update the comments, the media_loop_pause --held note, and the playback test's sleep.

A new test should make a tone movie and wait about three seconds. It then plays and checks four things: the sound is heard at all, starts within a second of play(), lasts about its length, and is reported begun exactly once, close to when it was actually heard.